The receive jitter buffer judges its depth from the receive ring's fill. That ring keeps samples that have already been played until the slowest reader moves past them, so the measured depth is wrong. As a result, cushions and quiet-packet drops happen at the wrong times. Latency is only cut by dropping a whole quiet packet, and the thresholds let the decision flip back and forth under steady arrivals. I want depth measured as what is still unplayed, with a stable band between topping up and trimming that allows for measured jitter. I also want it testable without decoding.

Today `ReceiveAudioPacket` decodes and resamples a packet, then reads `ring.Fill()` and uses it as the buffer depth. If the fill is at most one packet, it puts a cushion of up to one packet in front of the packet. That cushion is silence for packets longer than `kCopyCushionMaxSamples` and a copy of the packet's start otherwise. If the fill exceeds `kQuietDropMinFill` and twice the packet, and the packet is all quiet, the packet is dropped. The trouble is that `ProcessBlock` advances every receive ring only to `minPos`, the slowest reader's position. The ring therefore still holds samples the playout has already consumed, so the fill overstates what is left to hear. A ring that is almost drained can look deep, get no cushion, and even lose quiet packets.

The fix is to measure from where the playout actually is. I give `SlotAudio` a `playoutPos`, which `ProcessBlock` copies from `playoutPos_` after it advances the rings. `CaptureOpened` resets it to zero alongside `capturePos`. The ring needs an `end()` accessor, meaning base plus fill, so that the unplayed count is `ring.end() - playoutPos` as a signed value. A negative value means the playout ran past the end. Those samples are gone, so the new packet has to be lined up with silence padding before the cushion logic applies.

I'm putting the rule in a pure function, `DecideDepth(unplayed, n, jitterSamples, quiet)`, which returns padding, cushion and cut. When less than one packet is unplayed, the cushion tops it up to exactly one packet, instead of always adding a whole packet. When the packet is quiet and more than one packet plus one playout block plus the jitter is unplayed, the cut trims it back to one packet plus one block. The cut can take part of the packet or all of it, capped at n. The extra block matters because playout takes whole blocks, so the depth an arrival sees moves by a block depending on phase. Without that margin, steady arrivals would flip between cushion and cut. Partial cuts get their own `kShortenedQuiet` result, and a cut equal to n still returns `kDroppedQuiet`. Jitter comes from `slot.stats.jitter`, clamped to 1000 ms and converted to samples, so a wild estimate can't disable trimming entirely.

The storing half becomes `StorePacket(slot, samples, n, now)`, which `ReceiveAudioPacket` calls after resampling. Tests can then feed PCM directly. The late path appears twice, so it moves into a small `CountLate` helper. Padding is silence that may be longer than `kMaxPacketSamples`, so silence is appended in chunks of at most that size.

There are several edge cases. If the unplayed distance is at or beyond the ring's capacity in either direction, the playout has restarted its stream time. I can't reason about depth then, so I just append and let the next block realign. Padding is capped by free room minus the packet, and the cushion is recomputed against the fill after padding, so neither crowds out the packet itself. Loud packets are never cut, however deep the buffer.

Tests should pin `DecideDepth` through a table: a ring run dry with the playout past the end, nothing left to play, partial top-up, exactly one packet, exactly one packet plus one block, one sample beyond that, the jitter band, a cut of the whole packet, and loud audio untouched. The existing receive-path test of quiet drops has to change. It should check that depth counts only unplayed samples when `playoutPos` is moved forward, and that a playout which overran the end gets lined up, leaving exactly a packet-and-cushion unplayed. `kQuietDropMinFill` goes away, and the `kCushioned` comment should say it means less than one packet left to play.